When a cut-out's side has a wall just behind it, nearer than the side's dot is wide, its length label finds no free place. No place by the side is free and none inside, and every leader from the side's middle would cross the wall. The length should still be placed, led from the side's middle across that wall, since the dot hides the crossing. Other crossings should stay forbidden.

Today PlaceAlone tries three things in order: PlaceBySide, then PlaceWithLeader, then a straight PlaceWithLeader. A separate across-seams path only leads across a seam. PlaceWithLeader rejects any leader that crosses a line other than a panel's box. So a wall hugging the side closer than the dot's width blocks every leader, even though the crossing falls under the round dot where the leader starts and cannot be seen there. I'll give PlaceWithLeader another defaulted flag, `underDot`, and make it PlaceAlone's last attempt, so it is used only when no other leader is free.

With the flag set, PlaceWithLeader looks for a round mark centred within 2 px of the side's middle, searching this canvas and then its outer canvases. It proceeds only if a non-crossable line other than the side's own runs within the dot's radius of the middle. Otherwise it returns false. The crossing test then forgives an intersection lying inside the dot's circle. Both declarations need updating. The page check needs the same exemption, and a test should pin down a wall behind a cut-out's right side at several ppi.